Passing a numpy array or an array.array of floats as a vector or a document embedding is slow. Every item gets converted through a Python object, one at a time. Contiguous one-dimensional float32 or float64 buffers should be read directly. They should be narrowed and validated exactly as before, with the same error messages.

Right now vector_from_python goes through sequence_of, which probably builds a tuple. It then calls f64_from_python on each item, narrows it with finite_f32, and raises "{what} item {i} is not a finite 32-bit float". embedding_of in the other file does much the same: PySequence_Tuple, then PyFloat_AsDouble per item. It also has its own copy of the narrowing loop and its own error text. For a numpy array this creates one Python scalar per element, and that is the cost.

I want one helper that asks for a C-contiguous buffer with its format. It should accept only ndim 1 with format "f" or "d", optionally prefixed by '@', '=' or '<'. The itemsize must match. It memcpys each item into doubles. If the object has no buffer, or the request fails, it clears the error and returns nullopt, and the caller falls back to the old path. Widening to double lets me keep a single narrowing routine. I split that routine out as narrow_vector so embedding_of can share it, with "document N: embedding" as the what. Strings are still rejected before this point in embedding_of.

Tests should cover the following. float32 and float64 arrays convert. An array holding NaN or inf reports the same item index message. An int array or a 2-D array falls back rather than failing. A plain list still works.